Every screen turns the UTF-8 text in its design tables into Qt strings in its own way. Some screens keep a small private helper that takes a C string, one takes a string view, and the main form also converts topic names inline with an explicit length. One helper's parameter is even named as if it took Latin-1 while it decodes UTF-8. The screens should all decode table text the same, correct way, once, so that a non-ASCII caption or topic name displays identically everywhere and a future screen cannot pick a different conversion by accident.

Right now FormMain has an anonymous-namespace helper, text(const char* latin1), that calls QString::fromUtf8 on a null-terminated string. The parameter name says Latin-1 but the body decodes UTF-8, which is misleading to anyone who reads it. The same file also skips that helper for topic names. In Form_Load and again in cmdOK_Click it builds the string by hand from topic.name.data() and a size cast to qsizetype, because a topic name carries a length rather than relying on a terminator. Elsewhere, the question screen has its own text(std::string_view), and the help and about screens each have their own text(const char*). That makes four copies of one idea, with two different signatures.

All of these do the same job: they turn a compile-time design string into display text. Because each screen owns its copy, nothing keeps them in agreement. The mislabelled one in FormMain shows how easily they drift. I want a single shared conversion in app/TableText.h, called tableText, and every screen should use it in place of its private helper and the inline fromUtf8 calls.

The signature matters most. The callers pass both const char* constants from the design namespaces and length-carrying views such as topic.name, content.text and screenName(kind). I'll make tableText take a std::string_view and decode it with fromUtf8(data, size). A string literal converts to a view implicitly, and a view that is not null-terminated is still read only up to its stated size. That is the reason the inline FormMain code passed a size, so I keep that behaviour rather than falling back to the C-string overload. I could instead just rename FormMain's local helper and leave the others alone. That would fix the misleading name but keep four definitions, and the duplicated topic-name expression would survive, so I'm not doing that.

One edge case needs attention. QString::fromUtf8 given a null const char* returns a null string, but building a string_view from a null pointer is undefined. I still need to check that no design table holds a null pointer where these helpers are called, probably none does, since every call site passes a named constant or a table field. Empty strings are fine either way. In cmdOK_Click the noGuidanceNotice format keeps its .arg() substitution, now fed tableText(topic.name), so the message text is unchanged.

The header has to be included in FormMain and in the question, help and about screens. Each private text helper has to go, or the unqualified calls would become ambiguous or silently keep the old path. The rest of each screen stays as it is: object names, fonts, places, and the QStringLiteral object names set later. Other screens that still carry their own copy probably need the same treatment, and I should search the project for remaining local fromUtf8 wrappers.

A test should cover tableText directly. It should check that a multi-byte UTF-8 literal decodes to the expected characters rather than Latin-1 mojibake. It should check that a view cut from the middle of a longer buffer yields only the viewed characters, and that an empty view gives an empty string. At the screen level, it is worth confirming that Combo1 lists every topic name in order with nothing selected after Form_Load, and that the no-guidance notice contains the chosen topic's name.